The benchmark driver and the schedule tests and benchmarks around it follow no single layout. Many lines run well past a sensible width, such as the console-logging lambda, the MeanMilliseconds calls and the long printf. Short single-statement ifs are sometimes split across two lines, and the same constructs look different from file to file. This makes the code harder to read side by side and makes later diffs noisy with layout churn. I want one consistent format applied to these sources. Nothing the programs do or print may change.

Right now the driver's main sets the time zone and installs a CWin32ScheduleIo whose lambda writes messages to stderr. It then loops over workloads of 1000, 10000 and 100000 appointments, timing MarkMonth for the busy and quiet months, MakeHourList and LoadSchedule, and prints one summary line per size. The logic is fine. The problem is only layout. Several statements exceed a width of about 100 columns, and `if (!store.SaveSchedule())` has its `return 1;` on a separate line. The Google Benchmark file, the Windows and POSIX I/O tests and the store tests have the same kinds of overlong lines and split short bodies.

I would rather reformat everything in one pass with a formatter, using a fixed column limit and short ifs and loops allowed on one line, than hand-edit just this file. Hand edits would drift again, and the other sources need the same treatment, so they have to change together. Long expressions therefore break after the `=` or the opening parenthesis with a continuation indent. Long BENCHMARK chains that no longer fit break one call per line, while those that still fit stay on one line.

The main thing to check is that nothing semantic moves. The printf format string is made of adjacent literals, so re-wrapping must keep the exact text and the argument order. Streamed `<<` messages on assertions must keep the same operands. Lambda captures and bodies only get re-indented. No test needs to change in substance. The check is that everything still builds, the existing tests still pass, and the benchmark prints the same line shape as before. It would help to have a format check somewhere so the layout stays uniform.